Piece writing during export always reports progress and checks for a stop request through one shared global operation state. When several operations run, one export's byte count and cancel request can spill into another's. Each written file should count and stop against its own operation only.

Today Put adds every written byte to Op_State().WrittenBytes and sets Progress2 from that total. Stopped() reads Op_State().StopFlag. So every piece write, whichever session it belongs to, feeds one global counter and obeys one global stop flag. The other changed code moves scans onto session.Op, and save, search and load workers now get Op_Of(Shown_Session()). A global here would break that, because a stop meant for one operation would cut another's copy short. The output file already travels with every piece, so I ask it for its operation through out.Op(). Threading a separate operation argument through Write_Piece and its helpers would be more churn for the same result.

When out.Op() is null, nothing is counted and Stopped returns false. The header comment has to say this. It also has to keep the return rules: false when the stop flag is already set on a piece of at most one block, true when a longer piece is cut short. A test should run two operations side by side and check that stopping one leaves the other's writes and WrittenBytes alone. A second test should check that a file with no operation writes everything.